Every reconnect leaks. Each enumeration makes fresh device records, and the manager keeps every record it has ever made, along with its open device handle. A client that asks for reconnects again and again makes memory and handle use grow without bound. The records from earlier passes should be let go, and their device handles closed, once no list holds them and no value-changed registration still delivers through them. Notifications from old registrations must keep working. Code that names a device across unlocked steps, such as the firmware transfer, must not be left holding a freed record.

Today the header promises that records are never freed. `Records` is a deque of unique_ptrs that only grows, and `EnumerateDevices` pushes a new record for every device on every pass. That promise is what lets the firmware transfer hold raw `const BleDevice*` across unlocked steps. It keeps them in the set `Registered`, in `PendingAnswer`, in `FirmwareTransferState::Device` and in `OtaControlEventContext`, and compares them against `ConnectedDevices` later. If records are freed, those pointers can dangle, and a newly allocated record could reuse the address and be mistaken for the old one.

So before freeing anything I give each record a `Serial` that is never reused, handed out from a counter on the manager. Holders that outlive the lock keep the serial and look the record up again under the lock with a new `ConnectedRecord(serial)`. The transfer code's `IndexOf`, `RecordAt` and `WriteTo` switch to serials. `WriteTo` must take the characteristic from the record it finds at the index, not from the stale pointer.

The release happens at the start of `EnumerateDevices`, before the enumerated list is cleared. At that point the previous lists still show what is in use. A record is kept if either list holds it, or if any of its Pose6D, Button, Gesture or Point2D event handles is set, because those registrations still deliver through it. Anything else has its `DeviceHandle` closed and is erased. The header comment has to say that a pointer is only good while the lock is held. A test should reconnect several times with one Point2D subscription and check that the first A record's handle is closed. It should also check that `RecordsKept` stays flat and that the subscribed B record survives.